Files that a synchronisation or upload keeps twice, because both the cache copy and the server copy changed, are currently recorded in the same collector as the names a listing leaves out. That collector is whichever one the calling thread has made current. As a result, the upload job sets one up only to catch kept-twice notes, and the "kept both" message depends on which scope is active. Each job should gather its own kept-twice files and tell them separately from the left-out report. Separately, the "unchanged, in step" shortcut should only answer where the walk actually read the folder.

Today `CompareWithServer` first asks `IsSeenInStep(strCachePath, size)`. If that says the file is in step, it returns 0 without touching the file's path. That overload takes no snapshot, so it must find the walk's folder read some implicit way, probably as state current for the thread or the app. Any caller of `CompareWithServer` can therefore get its answer from a folder read it never made. Kept-twice files go through the static `CSkippedItems::NoteKeptTwice`, which writes into the thread's current collector. That is also why `RunUploadJob` builds a `CSkippedItems keptTwice` and a `CCollectScope` around its work, and why `TellKeptTwice` and `TellSyncReport` read the kept-twice list out of a `CSkippedItems`.

For the shortcut, I make the walk's snapshot an explicit argument. `SyncServerFolder` and `SyncSharedFolder` already hold a `snapshot`, so they pass `&snapshot`. A four-argument overload of `CompareWithServer` takes a `CCacheFolderSnapshot*` and only consults `IsSeenInStep` when that pointer is non-null. The existing three-argument signature stays and forwards NULL, so every other caller now looks at the file as it is now. That matches what the comment above the check already claims. I prefer this to keeping an implicit current snapshot because a stale or foreign one can no longer answer by accident.

For kept-twice files I give them their own collector type, `CKeptTwiceFiles`, and move `ShownPath` there, since the conflict record's shown path belongs with it. The upload run owns one and exposes it through a `NoteKeptTwice` override and `KeptTwice()`. `KeepBoth` calls `run.NoteKeptTwice` in place of the static. `RunUploadJob` then hands `run.KeptTwice()` to `TellKeptTwice` on both of its exits. It keeps a quiet `CSkippedItems` scope only so that what its listings leave out stays out of its report. The sync walk has no run object reachable from `SyncServerFolder`, so the app gets `m_pKeptTwice`, set by the job that runs the sync for its pass. `TellSyncReport` then takes the kept-twice list as its own argument.

An edge case is `m_pKeptTwice` being NULL, when no job set it. The walk then notes nothing in memory. However, `conflicts.Note` is still called before the move, and `TellKeptTwice` merges whatever `TakeForTelling` leaves in the conflict record. So such a copy should probably still be told on a later report rather than lost, though I should confirm the record keeps it. The move-failure paths are unchanged: the note is added only when `bMoved`. Elsewhere, the job that runs a sync must set and clear `m_pKeptTwice` around the pass and pass the same object to `TellSyncReport`. `CSkippedItems` also loses its kept-twice members and its `Show`/shortening helpers, so I need to check that every remaining caller moves to `ShowLeftOutBox` and the box path shortener.

Tests should pin down several behaviours:
- The three-argument `CompareWithServer` never returns 0 from a snapshot, even while a walk is running.
- The walk still takes the shortcut for a file its snapshot saw in step.
- An upload that keeps a file twice tells it once, with no left-out items in that box.
- A sync pass with a job-set collector reports its kept-twice copies through `TellSyncReport`.
- With `m_pKeptTwice` NULL, the copy still reaches the conflict record.